The outlook's what-can-still-happen numbers only follow a pool's scoring rule in part. Today each round is priced the same way for every rule, with nothing taken from the winner's seed or the team it beats. Pools that use seed bonuses or loser-dependent rules get maximums and chances that differ from what the standings will actually award. The outlook should match the standings under every scoring rule, and tests should confirm it.

Today TOutlookInput keeps only a per-round Points array, filled in FromPool by calling scoring.Points({k, 0, 0, false}). GainsOf and GainAt add that fixed number for each pick that reaches a round. Any rule that depends on the winner's seed, the loser's seed, or whether the loser was on the player's chart is therefore flattened to a fixed per-round value, priced with seeds of 0 and no loser picked. I plan to store the pool's TScoring itself on the input and price each game through it. GainsOf will pass the team's seed. GainAt gets an optional loser, whose seed is used, and a PickedTo table tells it whether the player charted that loser at least as far as round − 1. A fixed per-round table would be simpler, but it cannot express these rules. When the loser is unknown, a "most" variant gives an upper bound, and ComputeOutlook switches to a loser-aware gain whenever DependsOnLoser is true.

For the test, I want a random pool run under every rule, each compared to brute-force standings with both the Even and Seed models. I stop early if a comparison has already failed. I also collect each player's Max per rule. All kCount rules must produce distinct Max lists, so the check fails if any rule silently collapses into another. GamesLeft should stay at 7. I need QSet for the set of lists.